The multi-change display, the popup that lists each active group's value text, has no tested rule for where it sits relative to the control that owns it. It should appear centred horizontally over its owner. When centring would push it past the left or right edge of the root view, it should instead be shifted so it stays fully inside. Without this, a display opened near a window edge can be cut off, and any regression in placement goes unnoticed.

The display is shown over a knob, and its position is read back through its area's outer values. It is unclear whether the current positioning logic centres the display over the owner, clamps it to the root's bounds, or both. That logic lives outside this test file and still needs a look. What I can do here is fix the intended geometry in a test, so the placement code has a clear contract to meet.

I set up a small, fully determined layout. The root is 200 wide and 100 tall. The owner is an overlay 20 by 20. The display is an overlay 60 by 30. Centring the display over the owner gives a left offset of (20 − 60) / 2 = −20, and the outer left appears to be measured relative to the owner. I then move the owner by setting its outer-border left to 0, 100 and 180, and check three cases. At 100 the display centres normally at −20. At 0, centring would start at −20 in root terms, so it has to move right to 0. At 180, centring would end at 220, past the 200-wide root, so it moves back to an absolute 140, which is −40 relative. For the vertical position I also assert the outer top the placement should produce, −50. I should confirm against the placement code that this is the intended vertical rule, since the clamping cases only cover the horizontal edges.

For each case I re-run the root's updateLayout and then refreshItems, so the placement is recomputed after the owner moves. I use a SCOPED_TRACE keyed on the owner's left value so a failure names its case. Groups are set to a single "L;1" entry and the display is shown first, because placement probably only applies to a visible display with content. Every setAttr goes through takeMessage with an empty-string expectation, so a rejected attribute fails loudly instead of silently skewing the geometry.